The measurement-tick test helpers only work with the receiver window. The tuning and carrier search, the plain-chip status writes, the definitive-lock report and the count of search starts all sit inside the window fixture. A measurement test therefore cannot be run against the receiver core on the simulated box without a window, even though other tests are moving to the core. I want the same helpers available to a core-only fixture that starts the core on a box. Measurement behaviour should be checkable without the GUI, with the window-based tests working exactly as they do now.

At the moment `MeasureWindow` derives from `rcvtest::Window` and holds everything itself. `tuneAndSearch` takes the hardware from `frm->hardware()`. It programs the STV6120 below the carrier by half the symbol rate, sets DMDCFGMD and the symbol rate, and computes the derotator start from the tuner's actual frequency. It writes the CFRLOW..CFRUP window as zero to twice that start, starts the search with algorithm 0x15, and stores `actual` in `tunerKHz`. `setStatus`, `reportDefinitiveLock` and `searchStarts` go through `demod()`. Nothing in this code needs the window except where the hardware and the demodulator come from. That is why a core fixture cannot reuse any of it.

The tuning arithmetic and the write-log scan are pure functions of hardware objects. I'll lift them out as free functions in `rxmtest`. `tuneAndSearch` will take a `vortle::box::BoxHardware&`, ifKHz, srKs and an out-parameter for the tuner frequency. `searchStarts` will take a `sim::SimDemodulator&`. The window fixture passes `*frm->hardware()`, and a core fixture passes `*core->hardware()`. I'm assuming both return the same `BoxHardware` type. The old code bound a `receiver::ReceiverHardware&`, so I should check that this is the same type, or an alias of it, before relying on it.

`setStatus`, `reportDefinitiveLock`, `searchStarts` and `tunerKHz` only need `demod()`. For those I'll use a small template, `MeasureBox<B>`, with an inherited constructor, so both fixtures get them once. It calls `this->demod()` because the base is dependent. I could have used a common non-template base, but `Window` and the core fixture (`CoreOnBox` in `CoreTestSupport.h`) are separate types. The template avoids touching either of them. It assumes `CoreOnBox` has a `demod()` accessor, which needs checking.

`tuneAndSearch` stays as a member in each fixture rather than in the template, because getting the hardware differs: `frm->hardware()` against `core->hardware()`. The measurement-specific members stay on the window: `m()`, `st()`, the tick helpers, `threadHeld()` and the LED check. The new `MeasureCore` gets `tsDataGreen()` from `snap().streamDataLamp.green`, in place of the window's `TzLed` colour, and its own `tuneAndSearch`. `CoreOnBox` already seems to expose `threadHeld` and `tick`, going by its use elsewhere, so I'll leave those to it.

There is a subtlety in the free `tuneAndSearch`. It uses `ASSERT_TRUE` inside a void function and inside a lambda, as before, so a failure in the function body returns early and leaves `tunerKHz` unchanged, but a failure inside the lambda returns only from the lambda. That behaviour carries over as long as the function stays void. The search-start values (0x00, 0x01, 0x05, 0x0A, 0x0B, 0x11, 0x14, 0x15, 0x18) and the `kP2` offset on DMDISTATE stay exactly as they were. The header needs `CoreTestSupport.h` included next to `ReceiverTestSupport.h`, and the top comment should say the helpers cover the core with no window too. In the tuning tests, `lastWrite` is being moved into a shared support helper in the same way.

For tests, the existing window-based measurement tests must still pass unchanged. That shows the extraction kept the tuning writes and the start count identical. Then a core-only test should build `MeasureCore`, confirm `startup.running()`, call `tuneAndSearch` and tick. It should check that `searchStarts()` counts the cold start, and that `tsDataGreen()` turns on once the stream locks. With the plain-chip scenario, `reportDefinitiveLock` should drive the core to the same lock state that the window tests expect.